Checking a whole set of maps is slow: the open dialog takes one file at a time, and a dropped folder is refused with "this is not a file". I want to pick several maps in the dialog at once, and dropping a folder should run every map in it and in its subfolders, in name order, skipping the tool's own output files. A run over several maps should end with a summary, one line per map, failures included. A file that does not look like a Polish-format map should still be read, with a note afterwards. The window tests must describe this behaviour.

Today the window test's ScriptedDialog overrides an Ask that returns an optional single QString, and OpenDialog::Ask builds a QFileDialog in AnyFile mode and keeps only the first selected file. DroppedMaps expects a dropped folder to produce the box "Это не файл: " plus its path. Nothing in the memo sums up a multi-map run. So the tests pin exactly the behaviour I am replacing, and they change together with the dialog and the drop handling.

For the dialog I switch the mode to ExistingFiles and have Ask return the whole list. Execute already seeds the dialog with the last path, so I use FileName(), probably the first of the stored names. That keeps the "shown again" behaviour: after picking b.mp and Карта.mp, a later cancelled showing starts at set/b.mp. An empty list counts as a cancel. The scripted dialog needs a way to answer with several paths, so I let one answer carry paths joined by "\n" and split it. A null string still means cancel. ExistingFiles means the old RealDialog case of typing a path in a missing folder, which used to give "Invalid filename.", can no longer happen in this dialog. That case goes. In its place, typing "\"map.mp\" \"two.mp\"" must leave both in FileNames() and produce two "==> " headers. I also check that there is no default suffix and no filter beyond "All Files (*)" or none, so nothing hides a map with an odd extension.

For drops I want every input expanded up front. A folder becomes its maps, in and below it, in name order. The expected first line is A.MP.GZ before b.mp, so the ordering is probably case-insensitive. Matching on ".mp" and ".mp.gz" must be case-insensitive too. Outputs such as b.mp_out.mp and b.mp_out.mp.bak are the tool's own files and are left out. A folder holding no maps gets the box "No maps (.mp, .mp.gz) in this folder." with its path. Something that is neither file nor folder, like /dev/null, gets "Это не файл и не папка: ". The box order in the test matters. The device and empty-folder boxes come before "File not found." for the missing map, which shows that expansion happens before any map runs.

The summary goes at the end: a blank line, then "Итог по картам (N):", then one line per map that ran, with its mismatch count. The count gains ", добавлено адресов: N" when CheckBox1 is unchecked. A failed map reads "ошибка: File not found.". Skipped outputs, the empty folder and the device are not counted, so N is 3 in DroppedMaps. A single dropped map still gets no header line. I assume it gets no summary either, since the existing one-map case expects only the report.

The photo.mp case is a JPEG header with NUL bytes. It is read as a map and counted with zero mismatches. Only after the whole run does an Information box say it does not look like a Polish-format map. Deferring that box keeps it from interrupting a batch. Elsewhere, the CLI large-map helper had to stop using a sparse file for the same reason, because NUL bytes now mark a file as no map.

The tests should pin the summary lines exactly, the first header, the number, kind and text of the boxes, and the dialog's shown paths. RunDroppedLater only needs its folder-box expectation loosened to the new "No maps" prefix. The gpx_file.h include also moves into alphabetical place.